Several long lines in this benchmark file no longer match the project's formatting style. They sit in ReadBlocks, BM_MemchrCountBaseline and BM_ReadJoinBaseline. The same thing shows up across the codebase, for example in how includes are ordered and how over-long assignments are wrapped. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Three statements in this file are wrapped differently from what the formatter now produces. In ReadBlocks, the computation of `full` from the `memrchr` result does not fit on one line. The style breaks such lines before the `=` and puts the initializer on an indented continuation line. The `end` initializer in BM_ReadJoinBaseline is the same kind of case. Its ternary currently has the `:` aligned under the `?`. It should instead break after `nl` and start each branch on its own line with `?` or `:` leading. In BM_MemchrCountBaseline, the `memchr` call inside the for-condition is split in an odd place. The break should come after `std::memchr(` so that the arguments continue on the next line. Other files appear to get the same treatment, with assignments broken before `=`, long parameter lists moved onto their own line, and Qt includes sorted. So this is probably a project-wide reformat pass.

I would rather run the formatter than hand-edit these lines, so the result matches exactly what a format check expects. Every change is whitespace and line breaks only. The tokens, the `+ 1` on the newline offset, the `: 0` and `: text.size()` fallbacks, and the loop structure all stay the same. No new test is needed. The existing benchmarks should build and report the same line counts, and the format check should come up clean for this file.